The tag editor dialog opens without any connection to the application's playback. Whether it is opened from the main window or from a source tool frame, it cannot reach the player graphs, so it cannot do anything with the main player. It should be given the same shared player graphs as the rest of the application.

Right now MainOpenFiles::openTagEditor calls frmTAG::PokazMnie with only the file and the main window as parent. frmFrame::cmdTAG_Click calls it the same way, with the file and parentWidget(). Neither caller gives the dialog any access to the player. The graphs live behind the main window's Player(), which returns a MainPlayer. So I'm adding a PlayerGraphs& parameter to PokazMnie and passing m_window.Player().graphs() from MainOpenFiles. That means this file has to include the MainPlayer header.

I could let frmTAG find the main window from its parent and pull the player out itself. But frmFrame only holds a source tool host interface, not the window. So I'm adding a Players() accessor to MainSourceToolHost and going through that. Passing the graphs by reference keeps a single player graph shared across the app, not a copy. frmTAG's own signature and implementation still need updating to match. Any other PokazMnie callers need a look. A test should check that the dialog gets the same graphs instance from both entry points.